The social client accepts scores wider than a signed 32-bit value. It stores them, and they later come back as their low 32 bits, which is some other score. Submitting such a score should fail, with a message on stderr naming the score, so that nothing wrong gets into the store.

Today the store takes 64-bit scores, and the Lua binding wraps anything it gets into int32_t. A score like 4294967301 is kept as it is, and later readers see 5. The limit belongs at the client. SubmitScore should refuse the value, call the failure handler and write a line to stderr. Silently truncating would only move the wrap somewhere else. Probably the store's AddScore also starts returning false for out-of-range values, and loading should treat such a line as damage. Those pieces need a look together with this one.

In the client test I pin the exact stderr text, "score 4294967301 is not a signed 32-bit value", and the "failure" result, captured with CaptureStderr around a single Submit call. I place it after the valid submissions and the null-handler call, so the earlier successes are still checked. The achievement and post steps that follow must still work after a refused score.